The Manual Test tab connects devices under test by itself and keeps its own device lists and link checks. The rest of the application connects devices through a shared session. Because the tab does this on its own, the benchmark and screenshot tools still build a whole VYRDocument just to get a tab up.

The tab should connect devices under test through a session handed to it, and spot new or lost instruments in the same way as elsewhere. The CPU benchmark, screenshot tool and test bench should then build a tab from a plain session, with no document.

Today VYRManualTestTab owns two USBDeviceList members with product-key filters. Its onCheckDevices slot runs on a 1000 ms timer. On each tick it calls checkLink on whichever of the DUT and the station is connected, refreshes the lists, takes the stream and refreshes the status. VYRManualTestDut::connect makes its own VYRDevice, connects it and runs connectionStep before entering test mode, so the tab's path skips whatever the session does when it connects. Callers such as this CPU benchmark make a VYRDocument first, probably so that something the tab relies on is set up, even though test mode needs no UI description.

I'll pass a std::shared_ptr<const VYRSession> into the constructor, which now takes the parent and the session with no defaults. The DUT connects through session.connectDevice with protocols kept stopped. The two lists become DeviceWatchers. The tab's timer still drives them through check(), so lists, links, status and stream pick-up keep one rhythm; I won't let each watcher run a timer of its own. On instrumentLost the tab disconnects that side and updates its display, which replaces checkLink.

In this benchmark, one session built as VYRSession(nullptr, true), with no registry, can be shared by all the tabs made one after another. The idle, DUT-only, station-only and both-connected runs keep the same structure and figures. The screenshot tool needs the same edit, and the test bench uses GuiFixture::plainSession(). Any other place that builds a VYRManualTestTab still needs a look, because the default constructor goes away. Tests should pin down that a DUT connects through the session and enters test mode. They should also check that a lost instrument is dropped and shown as disconnected, and that the lists update on the timer tick. The CPU figure with both connected should stay under its goal.